The host tool that drives the filter through one request has no way to run that request as its authenticated user. Today `--user DOMAIN\NAME` only supplies a name. The filter's notifications run under the host process's own identity, so any code that reads the thread's token sees the wrong user and no group memberships. I want an authenticated request to run under a token for that user, the way a server thread impersonates its client. I also want a way to give the user's SID (`--user-sid`) and any groups (`--group`, repeatable), with bad SID text refused at the command line.

Right now `CHostFilter::Process` builds the request state and walks the notification order (preproc headers, auth complete, send response, send raw data) on whatever thread calls it. Nothing puts a user token on that thread. `CHostRequest` only carries `m_strUser` as a string, so an authenticated request and an anonymous one look the same to anything that checks the thread's identity. That mismatch is the gap: a real server would be impersonating the client while the filter runs.

I'll add an RAII holder, `CHostUserToken`, and construct it in `Process` before the loop. Its destructor then calls `RevertToSelf` and closes the handle on every exit path, including an early return. It is non-copyable so the handle is never closed twice. It does nothing when both the user name and the SID are empty, which keeps anonymous requests exactly as they are. Otherwise it splits `m_strUser` at the first backslash into domain and account; with no backslash the whole string is the account and the domain is empty. It uses the given SID or falls back to `HOST_DEFAULT_USER_SID`, then asks `DlswCreateUserToken` for a token along with the group SIDs. If `SetThreadToken` fails I close the token and clear the member, so the destructor does not revert a thread it never changed. I'd rather fall back to running unimpersonated than abort the request.

The request struct needs `m_strUserSid` and `m_vecGroupSids`. The tool's argument parser should check each SID with a small `IsValidSidText` helper built on `ConvertStringSidToSidA`, freeing the result with `LocalFree`. A bad SID should exit with the usage code and a clear message, and the usage text should list both options. Tests should pin down three things: an anonymous request leaves the thread untouched, a user with no SID gets the default SID, and an invalid SID is rejected before anything runs.